Error messages that name a file are built by hand in many places, each with its own quoting and its own full stop. The wording drifts and the quotes are easy to leave unbalanced. Every "Cannot read/write <path>: reason." message and every quoted path should come out in one consistent form.

In worldVrt, a tile name that displayPath would change holds control characters or bytes that are not UTF-8, which XML cannot hold. Today the code builds that error by hand: "Cannot write \"", then displayPath(vrtPath), then the quoted name, then a sentence that ends in its own full stop. Other places build the same kind of message by hand too, and some files keep a private quoted helper. That scatter is why the form drifts. I want this message to go through the shared helper that writes "Cannot <verb> <path>: <reason>.", and the tile name to go through the common quoted-path form, so this place matches the rest.

With the helper, the reason text loses its trailing period, because the helper adds the full stop. The text must not keep its own period, or the message ends in two. The test check stays displayPath(name.path) != name.path, so which tiles are refused does not change. A test should feed a tile name with a control byte and compare the whole message exactly, including the outer quotes, the quoted name and the single final period.